The "Running:" label in the output panes has a tool tip that lists the full names of the running targets. If that tip is open when targets start or finish, it keeps showing the old list. When nothing runs any more, it can stay up over a label that has been hidden. An open tip should always show the current names, and it should close when no target runs.

Right now setRunning builds the rich-text tip from the full names and passes it to running_->setToolTip. That only changes the text Qt will use the next time the tip opens. A tip already on screen holds its own copy of the text it was opened with, so a running set that changes while the mouse rests on the label leaves stale names in view. When the set goes empty, the label is hidden but the tip can stay up.

I'll build the tip string first. Before I replace it, I check whether the visible tip belongs to this label: QToolTip::isVisible(), the label has a non-empty tip, and QToolTip::text() matches it. Comparing the text is a reasonable way to avoid touching a tip that belongs to some other widget. If the label's tip was showing and the new tip is empty, I hide it. Otherwise I re-show it with the new text at QCursor::pos(), anchored to running_. This needs the QToolTip and QCursor includes.

A test should hover the label, change the running targets, and check that QToolTip::text() follows. Clearing all targets should hide the tip. A tip showing for another widget should be left alone.